When a restored book fails to open after the switch, the restore's rollback can go wrong in two ways. If there was no current book, it may put back a before-restore file left by an earlier restore. If putting the kept book back fails, that failure is silently swallowed, and the user is not told where their old data is. Only the book replaced by this restore should go back. When that cannot be done, the error should give the kept file's location.

Today, once `switched` is set and reopening or migrating the restored book throws, the catch checks only `present(before)`. If that file is there, it moves it back over `book` through `staged`, and any error from that is caught and ignored. `present(before)` cannot tell a book kept a moment ago from a before-restore file left by an earlier restore. So a restore into a home with no book can bring back stale data. Also, a failed put-back leaves the user with the original "cannot open" message and no hint that their old book sits at `before`. When nothing was kept, the unopenable restored book also stays in place as the book.

I'll branch on `kept`, the flag that probably already records whether this restore moved the current book aside, instead of on the file's presence. If not switched, rethrow. If switched but not kept, remove `book` so the home is left without a book as it was, then rethrow. Otherwise, capture the original failure's text by rethrowing inside a try. Then attempt the put-back. On error, clean `staged` and throw a DbError that joins the original message with the put-back error and `before.string()`. To test the put-back failure I'll add a `faultInjected` helper next to `crashPoint`, gated by a "restore-putback-fails" step, and route the existing reopen fault through it.

The test should cover three cases: the put-back succeeds; the put-back fails; and there is no book, only an earlier before-restore file. In every case the message keeps "数据库文件无法打开". The `before` path appears only when the put-back fails. `before` keeps its data, there is no book file in the no-book case, and no leftovers remain.